The desktop history features can crash the whole application when the history file is unreadable in an unexpected way. Examples are a corrupt store or the machine running out of memory. The chart query, the export and the background import after Calculate only report the failures they anticipate. Anything thrown from the history layer escapes and takes the program down. Instead, each of these actions should report a readable problem to the user: the chart shows that the history could not be read, and the export shows the error. The window should keep working.

Right now `queryColumns` and `exportHistory` are public entry points that open the history store and work on it directly. They handle the expected cases: a missing file becomes `missingHistoryText`, and a failed commit becomes an `ExportOutcome` carrying the message. Nothing catches a `std::exception` raised inside the store or the writing code. These functions are called from GUI-facing code, and probably from background jobs. An exception therefore travels back into the job runner or the event loop. In practice that ends the process.

I want the existing logic left intact and a guard put around it. I'll rename the current bodies to `readColumns` and `writeExport` and move them into the anonymous namespace next to `fileExists`. The public `queryColumns` and `exportHistory` keep their exact signatures, and each becomes a thin try/catch around its helper, so callers do not change. `missingHistoryText` and `exportFormatFor` are public functions, so they have to sit outside the anonymous namespace. I'll move them above it so the helpers can still call `missingHistoryText`. I could sprinkle try blocks inside the bodies instead, but wrapping the whole body at the boundary is simpler. It also catches throws from anywhere: opening, reading, or the file stream.

On failure, the chart path returns a `ChartAnswer` in the `Problem` state with the text "The history could not be read: " plus `e.what()`, and no columns. The export path returns an `ExportOutcome` built from `e.what()` alone, the same way it already carries commit messages. The catches only cover `std::exception`. Anything else is left to the job runner.

The same gap exists elsewhere. The `CalculateFeed::add` import job opens the store and imports with no guard. I'll wrap that job so an exception becomes an `ImportResult` with a `Status::Failed` problem. `BackgroundJobs::run` also needs a last line of defence. If a job throws anyway, for example on bad_alloc, the runner should swap in an empty deliver function instead of dying. That receiver then simply gets no answer, which is acceptable because every job is expected to put its failures in its result.

Tests should pin down a few things. A store that throws from inside reading must make `queryColumns` return a `Problem` answer whose text starts with "The history could not be read: ". `exportHistory` in the same situation must return an outcome carrying the exception message. The missing-file behaviour must stay as before, and `exportFormatFor` must still map ".json"/".jsonl" to JsonLines regardless of case and everything else to Csv. For the runner, a job that throws should not stop the next queued job from running.